Dialogs and windows that use progress bars, sliders (trackbars), spin/up-down buttons, or tooltips cannot create those controls today, because only buttons, edits, list boxes, combo boxes and similar standard classes are registered. These common controls should be available like the others.

RegisterStandardControls runs its registrations once, guarded by what is probably a std::once_flag (the file includes mutex). It currently registers the edit, list box and combo box classes, and probably others not named here, such as static, button and scroll bar, given the headers. Any attempt to create a progress, slider, spin or tooltip window by class name fails because those classes are never registered. The cleanest fix is to extend the same once-only registration block rather than registering lazily at each creation site. That way every control class is set up in one place, and repeated calls stay idempotent.

The ProgressCtrl, SliderCtrl, SpinButtonCtrl and ToolTipCtrl headers need to provide RegisterProgressClass, RegisterSliderClass, RegisterSpinClass and RegisterToolTipClass. Their implementations and any build files still need a look. A test should create each of the four classes by name after RegisterStandardControls and confirm creation succeeds. It should also confirm that calling the function twice causes no double registration.